LogFile::Record formats its message with its own copy of the vsnprintf size-then-fill sequence, the same logic StringPrintf already has. Two copies of this fiddly varargs code can drift apart. The log should format text through the one shared printf-to-string path, with output unchanged.

Today Record starts a va_list, copies it with va_copy, and measures the length with vsnprintf(nullptr, 0, ...). If the result is positive, it resizes a string to needed + 1, formats into it, and trims the result to needed. StringPrintf in the text helpers does exactly the same thing. I can't call StringPrintf from Record, because Record already holds a va_list and not "...". So the fix is to split the helper: add a va_list-taking variant next to StringPrintf in the header, with the cstdarg include, move the body into it, and make StringPrintf a thin wrapper. Record then includes text_util.h and calls the va_list variant.

The edge cases need care. The helper must va_copy before its first vsnprintf, so the caller's list stays usable for the second pass. Callers still own va_start and va_end. A zero or negative length still yields an empty string. A test should check that Record output and StringPrintf output match for ordinary, empty and long messages, and that the kMaxRecordUnits truncation still applies.